Two occasional actions now take up permanent space on screen. The control panel has a sixth "save report" button, and the statistics box has a "Test details..." button beside "Limits...". Neither is used often enough to deserve a button. They should become menu entries instead: saving the report as PDF belongs in the File menu, and editing the test details belongs in the Archive menu. The control panel would keep its five routine buttons, and the statistics box would keep only "Limits...".

Today MainWindow connects the SaveReport button in MyWndControl straight to slotSaveReport. MyWindowMenus mirrors every control button, SaveReport included, into the File menu with an empty key sequence. MyStatisticsBox has a detailsButton sitting in a horizontal layout with the limits button, and it re-emits a sigEditDetails signal that MainWindow routes to slotEditDetails. I want both actions to live only in menus. So I remove SaveReport from the Button enum, which leaves five buttons, and drop its entry from the list of mirrored buttons. MyWindowMenus then adds its own "Save &report as PDF..." action to the File menu, placed after the button entries and before Quit, and emits a new sigSaveReport. MainWindow keeps a pointer to the menus object so it can connect that signal to slotSaveReport.

The details action fits the Archive menu better than the statistics box, because it describes the shown download. MyArchiveMenu gains a "Test &details..." action that emits its own sigEditDetails, and I connect that to slotEditDetails. The old signal goes away from MyStatisticsBox. With a single button left there, the QHBoxLayout is unnecessary: the limits button goes straight into the grid with its minimum height of 30.

In the test, the ALT+R shortcut expectation no longer applies, so it goes. The details and save steps should trigger the actions by their menu text, found through menuBar(). That pins down that the entries exist, that they are wired up, and that the saved PDF still contains the edited details.